StepClock's readingMoreThan and growingMoreThan repeat the same loop and line format, differing only in which byte field they check and the word they print. Fold them so the over-limit report is written once and the two reports cannot drift apart.

Today readingMoreThan and growingMoreThan each walk steps_. They keep the steps whose bytesRead, or peakGrowth, is over the limit. Each such step becomes a line of two spaces, the value shifted right by 20 as MiB, a word ("read" or "more"), two spaces, the label, and a newline. Only the field and the word differ. I will write one private helper, over, that takes a pointer to a qint64 member of Step, the limit, and the word as a const char*. The two public methods become one-line calls. A pointer-to-member fits better than a lambda or a copied template, because both fields are plain qint64 members of the same struct. The declaration goes into the header's private section.

The comparison stays a strict greater-than. The output must match the old text exactly. I wrap the word in QLatin1String and pass it to arg together with the label, so placeholders %2 and %3 fill in that order. The label goes into the last argument, so any percent sign it contains should not be substituted. A test should check, for both reports, that a step exactly at the limit is left out, a step one byte over is listed, and the line text is unchanged.